Several places list a folder by hand with their own find-first/find-next/close loop: the alarm store's day files, the watched folders and the outbox. Each repeats the handle handling and the no-match case. I want one shared way to list matching files, so every caller behaves the same.

Today `StoreFiles` opens a find handle on `alarms-*.jsonl` in the folder. It returns an empty list when the handle is invalid, pushes each `cFileName`, and closes the handle after the loop. `Service::LookOnce` and `Outbox::Pending` hold near copies of that loop. `LookOnce` also skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and it gathers names first so that an early return on `StopRequested` leaves no handle open. I would rather put the loop in one helper that returns the whole `WIN32_FIND_DATAA` records. `Pending` needs `ftLastWriteTime` as well as the name, so returning bare names would not serve every caller. Handing back a filled vector also keeps the find handle out of every caller's control flow.

`LookOnce` drops its own directory check, so the helper has to skip directories. `StoreFiles` then probably stops returning a directory that matches its pattern, where before it kept it. I should look at what its callers expect there. A pattern with no match must still give an empty list. Tests should cover the store folder with no day files, several day files listed by name, and a matching subdirectory left out.